Today a writer only gets a special's first bytes and its declared length, and it never learns where on the page the special stands. Specials can be truncated (the interpreter keeps only their first few kilobytes), and positional specials such as a preview box cannot be handled. Writers need the whole text of each special along with its h/v position. Specials of unselected pages should carry the same information.

Today PageSink::special takes a text view and a length, and unselectedSpecial mirrors that. The interpreter builds a local string for each special and stops keeping bytes at kSpecialKept, so anything past 4096 bytes is only traced. The special call also never carries regs.h and regs.v, though a special's meaning can depend on where it sits. I'll bundle the position, the text view and the declared length into one SpecialEvent struct. It is easier to extend than adding more parameters, and a TeeSink can forward it unchanged. I'll add a complete() helper that compares text.size() with length. The text can still fall short for the long forms, which stop at end of file. The view is valid only for the call, because the interpreter reuses a member buffer.

Every override has to change too: the recording and tee test sinks and PageBuilder. PageBuilder will probably send specials to prefix handlers instead of its own colour code. Tests should cover a special longer than the old limit arriving in full with the right h/v, and a special cut short by end of file reporting that it is incomplete.